Skinned controls have no way to act after their skin cache is fully painted, or when their own skin manager sends a new-skin, remove-skin or refresh command. Derived controls that keep extra state (such as a copy of what they put on screen) cannot stay in step with the cache. A control needs a point to react at both moments, so that what it shows matches its skin.

TkSkinned::PaintCache hands the face and content painting to PaintSkinnedCache, which also applies the disabled look, and then returns. In the message handler, when an own manager sends cmdNewSkin, cmdRemoveSkin or cmdRefresh, the control stops fading, runs CommonMessage, and repaints unless the command is cmdNewSkin. A subclass can override PaintFace and PaintContent, but those run partway through the cache, before the disabled look. So nothing tells it when the finished cache exists, or when the skin state has just changed. That is why derived state goes stale.

I am adding two empty virtual hooks to the template. CachePainted runs at the end of PaintCache. OwnSkinCommand(int) runs right after CommonMessage and before the repaint, so an override sees the new skin state and can still affect what gets painted. Empty defaults leave current controls unchanged. The command number is passed through because cmdNewSkin skips the repaint. A test should capture the screen and compare pixels, probably using the new ScreenOf and SamePixels helpers, to pin down that the control shows its cache after a skin change.